The benchmark runner has no way to measure the accounting module on the generated municipality. I want a "contabil" section, with the usual "limpo" and "decimo" cases, that compares the module's cost against a raw fetch and write.

The accounting export can't run on today's generated installation. It also needs the court's plan of accounts, the per-diem laws file, and the reference month alongside the working year. The registers and treasury benches each repeat the same case loop and result check, so a third copy should not be added. Setup must stay outside the timed part.

Today comparaNoMunicipio builds a program folder for 2026 with a single CADCLI row. It generates the municipality, times the export against the raw fetch, and passes only ANO, IDPESSOA and DATA as parameters. The accounting module's journal names the court plan's events, and it probably looks up per-diem laws and expects a month. So the folder needs two more things. One is a fresh court plan database, built from the demo pcasp script and copied to PELMOR/TCE_PCASP.FDB. The other is the laws file, installed with orvtest::instalaLeiDiarias. The parameters also need MES set to "01". I do both installs before t.start(), so the timing covers generation and the comparison as before. If the copy fails, I print a message and return an empty ResultadoModulo, which the callers' checks should treat as a failure. The folder is new each run, so QFile::copy should not hit an existing target. Extra files and an extra parameter should be harmless for the registers and treasury modules, but that is worth confirming when they run.

The other half is duplication. benchCadastros and benchTesouraria each set up layouts::registraModulos and build a TamanhoMunicipio with laws at a fifth of the persons. Each also keeps a local case struct and filters cases with strcmp against the requested name. A third module would copy all of that. I pull this into porCaso, which takes a list of CasoMunicipio and the per-case callback. I also add a shared limpo/decimo list: treasury and the new accounting bench use it as is, and the registers bench adds "todos" to it.

The result check becomes confere. In the condition, the only thing that differs between modules is the row threshold, which is passed in. I take the registers version of the printout, which leaves out the target when alvo is zero. Treasury always printed the target, but its targets are probably positive, so its output should not change. The condition stays the same: r.ok holds, the rows exceed the threshold, and there are findings exactly when the case plants them.

Other work goes with this. CasoMunicipio and the shared case list need declaring in a shared header. geraContabil and benchContabil need writing, and the runner has to dispatch "contabil". A server-side series insert, emSerie, lets large tables fill in one trip. For verification, every section and case should still pass. The contabil "decimo" case should report findings and "limpo" none, and running a single named case should skip the others.